The bundle swap flushes its file system with its own open-and-syncfs code, and nothing can make a folder or flush a folder's own entries. Renames and new folders in the swap and trash can be lost in a crash. The platform layer should offer these steps, each answering 0 or an errno, so tests can watch and interrupt them.

Today XPosixBundleSwap::SyncFileSystem opens the folder, calls syncfs and closes it inline. There is no fsync on a folder, so a rename or a trash move is not known to have reached the disk, and the swap has no shared way to make its working folder. I am putting three calls next to ReplaceFileContent, all following its 0-or-errno convention. MakeFolder wraps mkdir with a caller-given mode, less the umask, and EEXIST means something is already there. SyncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, runs fsync, and closes it with RetryingClose. SyncFileSystem does the same with syncfs. Keeping them here lets the swap and the trash code, whose SyncTrashFor needs SyncFolder, share one implementation and the test hooks.

For the hooks, MakeFolder records "mkdir" before the attempt, so a failed mkdir is still logged. SyncFolder checks StopIfArmed("sync") before opening and records "sync" only after a successful fsync, so a stopped sync never looks durable. SyncFileSystem records "syncfs" on success. Tests should pin down the order of these records against renames and trash moves, and that an armed stop at "sync" leaves no record. I still need to confirm that RecordCall and StopIfArmed reach this file outside VELK_TEST_HOOKS builds.